Running a single command-line action against the sound card, such as setting an EQ band or a style, unmutes the microphone and playback without the user asking. The full read that every command starts with always clears both mutes. Commands that change one value should leave the card's mute state as it is.

Today getAllParaIsChange reads the eight bytes from the card into ParameterBlock, then forces playMute and micMute to zero before building m_allPara. That suits the GUI scene, whose mute switches always start off, and the card picks that up with the next write. The command-line runner probably goes through the same read, so the next write it sends carries zero mutes and unmutes the card. The runner's toggle also computes its target from block.micMute or block.playMute, so after this read it would always see "off".

I won't change getAllParaIsChange for everyone, because the scene's behaviour is intended. Instead I'll move the body into a private readAll(bool keepMutes) that skips the reset when asked. getAllParaIsChange calls it with false, and a new public slot readKeepingMutes calls it with true. The early return on a failed read stays shared. The runner still has to be switched to readKeepingMutes. A test should check that a card read while muted keeps both mutes after an EQ command, that toggle flips the real state, and that getAllParaIsChange still clears them.